The main panel has no way to watch the link traffic. Users want a traffic log window they can open from the View menu, with its words shown in the chosen language, that records while it is open. This lets them see what is sent and received without outside tools.

The test fixture in ScreenTest registers stub callbacks before the resources load. It covers the shell controls Estado_Enlace and Elige_Puerto and the menu entries Salir_Menu, Cambia_Idioma_ESP, Cambia_Idioma_ENG and Pantalla_HELP. Then it loads language.ini and checks catalogue text 199. The View menu is getting a new entry bound to Abrir_Trafico, which opens the traffic log window (resource 7). The panel loader probably looks up every menu callback by name, so the fixture needs a stub under that name too, or loading the main panel in tests will probably fail.

I am adding "Abrir_Trafico" to the existing list of menu stubs. I am not wiring in the real function, because the fixture already uses no-op lambdas for every menu entry. That keeps the screen tests from opening windows or starting the log. The real behaviour needs its own tests later: that the window's words follow the chosen language, and that recording starts and stops with the window. RegisterTrafficCallbacks may also need a look in the fixture setup.